Folder listings keep a full copy of the recipient, sender and subject strings in every row. With large folders this costs memory, and it makes the twit filter compare the same names over and over. Rows should hold their texts more cheaply. Folder views should also report when a folder listing is damaged.

Right now FolderMessageRows copies ToName, FromName and Subject into each MessageRow as separate QStrings. The other scan paths are moving to one shared text store per load. The twit matcher also now reads row.from() and row.subject() as accessors and caches a mark for each text reference. For folder rows to get that caching, they have to go through the same store. So I create one RowTexts for the whole listing and give every row the shared pointer and its three references. I seal the store after the loop, as RunNewMailScan does. This folder store is built with no code pages, unlike the server paths. I still need to check that it converts folder strings correctly. An empty folder still gets a sealed, empty store, which should be harmless.

ListFolderView also has to fill view.Damage from DescribeFolderDamage(listing), so callers can show what is wrong with a folder. A test should check two things. First, the from(), subject() and to texts read back exactly as they are in the listing, including empty names. Second, every row shares one texts pointer. A separate test should check that Damage is set for a damaged listing.